The main window's tests repeat themselves. Each suite under the program tests carries its own copy of "find a control by object name" and "read a label's text". Deleting is covered by two tests that build nearly the same situation twice. One test drives the add/edit dialog from inside the main window suite through a zero-delay timer aimed at the active modal widget, although the dialogs' own rules are tested elsewhere.

I want these tests leaner and easier to read, with the same behaviour pinned down and nothing the user relies on left untested.

The MainWindow fixture defines a templated find that looks up a child of window by name and expects it to exist, plus a label helper on top of it. The SMS panel suite has the same pair under other names (control and labelText). The shared program fixture is getting a single lookup of main-window controls by object name, so the local copies in this suite go. The remaining uses of find and label in this file then resolve to the fixture's versions. I still need to check that the fixture's label has the same meaning: the text of a QLabel found by name.

For deletion there are two tests today. DeleteAsksFirst adds 甲 and 乙, selects both and answers Yes. It then checks the confirmation text "确认删除所选择的2个生日提醒吗?", the success status, an empty table and an empty list. FailedDeleteLeavesListArrayAndTableInStep repeats the setup with only 甲 selected. It holds an exclusive transaction from another connection and checks that the list, context.Birthdays and the table all still hold two rows. I fold them into one test that follows what a user does: first delete while another program holds the file, then delete again once it lets go. The failed attempt checks the confirmation text, the conflict status "生日数据库共享访问冲突,生日删除失败!", the message title "生日删除", and two rows in the list, the array and the table. The second attempt checks the success status, an empty table and an empty list.

The confirmation is now read with messages.texts().value(1) rather than last(). After a failed delete, the last message is the failure notice, not the question. The index is 1 because the earlier part of the test has probably already raised one message before this selection. value also returns an empty string instead of crashing if the count is off, so a wrong count shows up as a clean failure. The second cmdDel_Click relies on two things: the selection of both rows surviving the failed attempt, and messages.answer still being Yes. If a failure ever clears the selection, this test catches it, which is a useful property to pin down rather than an accident.

The order matters. ROLLBACK has to run on the other connection before the second delete, or that delete fails too. That ordering is already in place between the first cmdDel_Click and the checks.

EditorRefusesANameAnotherProgramJustAdded goes. It opens the editor through cmdAdd_Click and pokes at it from a QTimer::singleShot that casts QApplication::activeModalWidget() to frmAddEdit. That is timing-dependent, and it tests a rule of the dialog (names are checked against the table, not the list) from the wrong suite. The file-actions suite's header now points dialog rules to tests/dialogs. Whether that rule is covered there still needs a look before I drop it here, and if it is not, it should be added there rather than kept in this form.

With that test gone, the includes of dialogs/frmaddedit.h and QTimer have no users in this file and come out. I will build and run the app suite to confirm nothing else here reaches for the removed helpers, and that the merged delete test passes both halves.